Opening a port that points at a serial device server (tcp://HOST:PORT) should not freeze the application while the server makes up its mind. A server that accepts slowly or never answers currently seems to hold up the caller until the connect timeout runs out, and the stand's UI stalls with it. Opening, for both serial devices and device servers, should report success or failure through the port's signals. A server that never answers should fail after a bounded wait, and a line that keeps failing should still be reported as lost.

QtSerialPort owns a QSerialPort and a QTcpSocket side by side, switches between them with a tcp_ flag, and has bool open(int) and bool openDevice(). Because the result is returned from the call, a TCP open probably waits on the socket for up to kConnectMs (3000 ms) before returning. That is the stall: the event loop is blocked while a hanging server is contacted. Recovery has the same shape. queueRecovery() guards itself with a recoveryQueued_ flag, and reopening reuses the single socket, so late signals from a connection that was given up can reach the next one.

I want open() and openDevice() to return void, with the outcome arriving through the opened and openFailed signals that SerialPort now carries. I am splitting the line into Transport implementations. SerialTransport wraps QSerialPort and reports before open() returns. TcpTransport creates a fresh QTcpSocket per connection, deletes it with deleteLater because close() may run inside the socket's own signal, and fails the open from a single-shot timer after connectTimeout(). QtSerialPort keeps a line_ pointer to whichever transport it is using and tracks a State: Closed, Opening, Open or Reopening. That state lets onOpened and onOpenFailed tell a first open apart from a recovery. Recovery becomes a QTimer, so a line that keeps signalling is reopened once, after the current event. giveUp() emits lost() after kMaxRecoveries reopens that see no byte in between. The TcpAddress helpers, isTcpDevice and tcpAddressOf move next to the TCP transport. kConnectMs stays available by forwarding to TcpTransport::kConnectMs, and setConnectTimeout exists so tests do not have to wait three seconds.

The cases I need to handle carefully follow. A malformed address must still fail synchronously, so openDevice's contract says a serial device and a malformed address report before it returns, and a device server reports once it has answered or after the timeout. A close() during Opening must stop the timer and drop the socket so that nothing fires afterwards. A SocketTimeoutError coming from drain() is not a fault. While a connect is pending, a socket error counts as an open failure rather than a lost line.

Every caller of open() that checked its bool has to move to the signals, and that still needs a look across the project. The tests have to change too. A missing device or an invalid port number should produce one openFailed per call, each with a non-empty reason, and no opened. A hanging server should produce openFailed after a shortened timeout without blocking, and repeated line failures should still end in lost().